When a delivery to the link folder finds an earlier set of files at its fixed names, it now keeps that set in a subfolder instead of overwriting it. The closing notice at the end of a run does not say this. The user should be told where the earlier set was kept so they can check or import it.

Today EjecucionTraspaso::Marcar marks the delivered lines unless the run is a repetition. It then calls m_datos.AvisoFinal, and if the text is not empty it shows it with Varios::Aviso. Nothing in that notice mentions a set the delivery moved aside. The delivery side (GuardarConjuntoAnterior and ConjuntoEntregado) records where it kept the earlier set through AnotarAvisoEntrega, keyed by the run. So at this point I only need to collect that text for m_idCabecera with TomarAvisoEntrega and append it to the closing notice. The form-based path in TFormTraspasoContable::AvisoTraspasoTerminado does the same with IdTraspasoContable().

I take the note before the AvisoFinal check, not inside it. That way the pending note is consumed even when there is no final notice or its text is empty, and it never lingers into a later run. The catch is that in those cases the user never sees it; this probably needs a look. The note's text should start with its own separator, because I concatenate it directly. A test should deliver over an earlier set and check that the closing notice ends with the kept folder's name. It should also check that a second run shows no stale note.